Two places start a child process and then hand-roll the same detached threads to stream its stdout and stderr as event lines and to report its exit. One is the rebuild path, the other is the Homebrew setup path. The copies already differ in small ways. The wanted outcome is one shared way of forwarding a child's output and exit, so both paths behave the same and stay in sync.

Right now start_rebuild detaches three threads after spawning Python. One reads child->out and emits each line as "rebuild-line". One reads child->err and emits the same event with a "LOG " prefix. The third waits on the pid, clears app.state.rebuild_pid, and then emits "rebuild-exit" with the code. install_brew does the same with "setup-line" and "setup-exit", except it uses no stderr prefix. I want one helper that takes the app, the child, the pid slot to clear and the three names (line event, stderr prefix, exit event). Then each caller is a single line, and the brew path is just the empty-prefix case.

The ordering has to hold. The pid slot is cleared before the exit event fires, so a listener never sees a stale pid after exit. The fds are moved into the reader threads. Tests should check that stdout lines, prefixed stderr lines and the exit code each reach the right events. A separate test checks two reveal openers and now accepts either write order.